When a call into the library fails, a caller learns only the report's location code and its text. Those are written for people. A program that wants to act on the failure has nothing to act on. It cannot tell whether to retry because the file is locked, tell the user the record is missing, or give up because the file is damaged, short of parsing text that may change.

Callers need a stable, documented way to learn what kind of failure the last report was. The header also needs to describe its results truthfully:
- LumoSetMessageHandler is documented as always returning success, but it can fail when memory runs out.
- LumoGetLastReport returns bare numbers.
- The three version numbers readers meet are easy to confuse.

Today the thread's last report holds a present flag, a location code and a description, and nothing more. LumoGetLastReport returns a literal 1 or 0. LumoSetMessageHandler's comment says it returns kResultOk. Its implementation, though, returns a raw 0x8007000E when installing the sink throws, and in that case the previous sink stays. That value has no name in the header, so a client cannot compare against it. The only version comment, above kInterfaceVersion, says it is raised when a virtual function, record or argument changes. It says nothing about how that number relates to the project's release version or the type library's 1.2.

The real gap is the kind of failure. Inside the library a lumo::Error probably already knows what went wrong. reportCurrentFailure, however, only forwards e.what() to showReport, so the kind is lost before it reaches the last report.

I will give showReport a ReportKind argument that defaults to Other. LastReport gets a kind field that starts at None, and showReport stores None as Other, because a report that is present is never "none". reportCurrentFailure gets a catch for lumo::Error ahead of std::exception, which passes e.kind(); anything else stays Other. Static asserts in the entry point file tie each ReportKind value to the header's kReport constants, so the two cannot drift apart.

For the C surface I am adding a separate entry point, LumoGetLastReportKind, rather than widening LumoGetLastReport with a third out-parameter. Changing an existing export's signature is the incompatible kind of change that would force the SONAME major up. A new export is additive, so old clients keep working.

Clients written against the new header can look up the symbol with dlsym and treat its absence as "every report is Other". The Python module does exactly that, and it can now raise one exception class per kind under ReportError when the caller opts in with raise_reports(True). Because of that forward-compatibility concern, the header must say the numbers are fixed and that an unknown number is read as kReportOther. Python's exceptionClassOf already falls back to the base class. kInterfaceVersion stays at 1: it covers the class interfaces' binary layout, and no virtual function or record changes here. Whether the type library's minor version should move still needs a look. This is a C export, not an operation called through the type library, so probably not.

Alongside the kind, I am naming kResultOutOfMemory and kLastReportPresent/Absent and using them in the implementation, so the documented results match what the code returns. I am also annotating each result constant with the entry point that returns it, and stating that an entry point returns no other. The version comment becomes a short account of all three numbers and who reads each:
- the project version, which drives the SONAME through its major number;
- the type library version, which changes with operations, not with fix-only releases;
- the interface version, which changes with layout and is checked by createObject.

Tests should pin down several cases:
- After LumoClearLastReport, the kind is kReportNone and LumoGetLastReport returns kLastReportAbsent with empty strings.
- A failing operation that throws a lumo::Error of some kind, such as a missing file, yields that kind.
- A plain std::exception yields kReportOther.
- showReport called with None records Other.
- The Python binding maps each kind to its class and falls back to ReportError when the symbol is missing.